The image decoder and encoder lives under a "media" name. The helpers for drawing still pictures (frame checks, cover drawing, size limits) live under "photo", and the photo source reaches them without qualification. These names no longer say what the code is. Rename the decoder to "codec" and the picture helpers to "picture", so every user names them the same way. Behaviour must not change.

PhotoSource includes media/ImageCodec.h and calls media::DecodeImageFile into a media::DecodedImage. It rejects pictures wider or taller than kMaxPictureSide, and Render starts with a bare CheckFrame. Those two names resolve without qualification, probably because PhotoSource sits in the namespace that owns them. Once the helpers move into a picture namespace that PhotoSource is not part of, both names have to be written as picture::kMaxPictureSide and picture::CheckFrame. The codec now lives in codec/ImageCodec.h under namespace codec, so the include and the two codec names change too. VideoSource already makes the same switch from photo:: to picture:: for CoverDrawer, PictureView and CheckFrame.

I could have kept a using-declaration or namespace alias to keep the edit small. I am writing the names out in full instead, so that PhotoSource reads the same as VideoSource and the tests. The limit check, the empty-picture check and the error text stay exactly as they are, apart from how the constant is spelled. The build is the first test: any leftover media:: or unqualified use fails to compile. The existing decode and reference-image tests, now calling codec::, should pass unchanged, showing nothing changed in behaviour.